The lane filter's wide forms only go up to four groups at once, and they run in one instruction set whatever the processor has. On machines with AVX we leave throughput on the table, because more independent groups could be in flight while one waits on its divisions. I want an eight-group form, and I want the wide forms to use the widest vectors the processor supports. Every width, in every instruction set the machine runs, must still give bit for bit what filtering one group at a time gives, with no allocations. That keeps the SIMD paths from quietly changing the sound.

Today the bit-exactness test builds four groups from four profiles and four sets of active-lane flags. It filters a copy one group at a time with filterLanes1. It filters another copy with two filterLanes2 calls and a third with one filterLanes4 call, then checks that outputs and state match bit for bit. It also checks that no allocation happened and that exactly the inactive lanes kept their state. The engine batches the same way, with a loop for four, then pairs, then a single leftover group.

The need is wider batches. Adding filterLanes8 and letting the engine try widths 8, 4, 2, 1 in turn is the easy part. The harder part is that the implementation now picks an instruction set at run time: SSE carries one group per vector and AVX carries two. A test that only calls the dispatched entry points checks whichever path this machine happens to pick, so a broken SSE path would slip through on an AVX machine. So I want the test to reach each instruction set directly, through laneFilterInstructionSets::sse and, only where avxAvailable() says it runs, laneFilterInstructionSets::avx. Those take a group count, so I wrap the dispatched filterLanes8, filterLanes4 and filterLanes2 in a lambda with the same signature. Then "dispatched", "SSE" and "AVX" go in one table and each runs the same loop.

For eight groups I reuse the four profiles with n % 4. If I also used n % 4 for the active flags, the second four groups would repeat the first four exactly. Indexing the flags with (n + n / 4) % 4 gives the second half a different pairing of profile and active lanes. The random stream keeps advancing, so the inputs differ as well. That matters for AVX in particular. A group sharing a vector with a neighbour that has different active lanes is exactly where masking could leak across halves, and identical neighbours would hide that.

For each instruction set and each width of 2, 4 and 8, I copy the original groups and take views of all eight. I then call the filter on consecutive slices of that width, so width 2 makes four calls and width 8 makes one. The allocation counter covers only those calls, not the copying, so the zero-allocation check stays meaningful. Each group's output and state are compared to the one-by-one reference, and the failure message names the revision, instruction set, width and group so a mismatch can be found quickly.

The lane-unchanged check depends only on the reference run, so it moves out of the instruction-set loop and runs once per revision over all eight groups. It now reads the flags from original[n].active instead of the activeFlags table, because the mapping from group to flags is no longer the identity. Both revisions are still covered, each with its own drive.

The test should pin down that every width, through every instruction set the processor runs, equals filterLanes1 bit for bit. It should also pin down that inactive lanes keep their state and that filtering allocates nothing. Whether AVX exists decides only whether one more row is checked. Width 1 through the instruction-set entry points is probably worth a case later, but the dispatched filterLanes1 already serves as the reference.